The update reminder can hang on startup or behave wrongly when its settings cannot be used normally. If the settings file is replaced by a FIFO or a folder, or a folder sits where the settings lock should be, the program can wait forever. When the store cannot be read, the reminder has no way to tell that apart from "never recorded". A failed write is also silent. The reminder should finish within about a second in all these cases. It must never overwrite a record it could not read, and it must not lose an existing record.

Today the settings store's `read` returns a plain `QString`, and a missing key and a failed read both come back as the empty text. The reminder's logic therefore cannot tell "no record yet" from "the store is broken". If it takes a broken store for a first run, it may write a fresh record over one it could not see. `write` returns nothing, so callers cannot learn that a record was not kept. On the real side, the store opens `QSettings` straight on the file path. A FIFO in that place blocks the open. A folder where the lock file belongs leaves `QLockFile` waiting for ever on a lock it can neither take nor remove.

The store changes to give `read` an optional result and `write` a bool. The production store reads the file only when it is a regular file of bounded size, with an open that never waits. It checks that the lock path is absent or a regular file before locking, and it lets `QSettings` work on a private copy. In this test file, the `Reminder` helper's `stored()` has to unwrap the optional, and `value_or(QString())` keeps its meaning for the existing tests. The fake settings store needs `unreadable` and `unwritable` switches and a `writes` counter. I still need to add those in the fakes and check that every other caller of `read` and `write` copes with the new return types.

I considered adding only a timeout around the real store. I decided against it. A timeout would not stop a blind overwrite after a failed read, and the hang comes from opening the wrong kind of file, so the fix belongs there. The rule I want the reminder to follow is simple. An unreadable store ends the reminder at once: it asks nothing and writes nothing. An unwritable store still lets a due question be asked and answered, because the user's answer matters even if its record cannot be saved. On a first run with an unwritable store there is nothing to show.

For the fake store, I use one table of four cases: unreadable with and without a month-old record, and unwritable with and without one. Each case answers yes, so an asked question also opens a URL. I compare the stored values before and after the reminder runs. For the unreadable cases I also require zero write attempts, not just unchanged values, because a write that merely failed would pass a values check.

The second test runs the reminder over a real `QtSettingsStore` in a temporary folder, installed through the scoped services. It needs the store to expose the path of its record file. The obstacles are a FIFO as the file, a folder as the file, and a folder as the lock, the last both with a due record and on a first run. Each case must end in under 1500 ms, ask only when a record was due, and leave an existing record readable and unchanged. It must create no settings file where none was, and the folder obstacle must still be a folder afterwards.

Two edge cases need care. `mkfifo` exists only on Unix, so that setup is guarded. Elsewhere the case probably degrades to a missing file, and its expectations (nothing asked, no file) still hold. For the folder-as-lock case with a record, the record is written before the lock folder is created. The test can then check that the question is still asked from the readable record while the write that follows fails without waiting.